The glyph-code table maps 'q' to "u1874.medFem", which is probably not a whole glyph of its own, so treating it as one is wrong. The code sheet should also show zero-advance marks legibly, and print large enough to check each code by eye.

Today wholeGlyphCodes() pairs each Sorvane code character with a glyph name and treats it as a standalone whole glyph. The 'q' → "u1874.medFem" entry probably does not belong in that set. I'm dropping that one pair and leaving the neighbouring u1874 entries ('K', 'Q', '4', '7') alone. Anything that looks 'q' up through this table still needs a check. Code elsewhere may expect 'q' to resolve here and would now get no whole-glyph match.

A code whose advance rounds to zero draws back over whatever comes before it. At the fixed kStartX it lands outside its cell and can't be inspected. So I'm giving drawCodes an optional startX that defaults to kStartX, which leaves existing callers unchanged. writeSheet will shift zero-advance codes 30 pixels right and move its blue start and advance ticks to match. It will also end the painter before saving and write the sheet at double size. A test should check that wholeGlyphCodes() no longer contains 'q'. It should also check that the default drawCodes output keeps the same glyph placement as before.